Today, deleting a container's certificate fails outright when its certificate file is already missing on the card, so the container keeps claiming a certificate it no longer has. There is also no way to replace the contents of an existing standalone "certNN" certificate file. Deletion should still clear the container's state, and a standalone certificate should be replaceable in place, even by one of a different size.

Right now delete_container_certificate returns any non-CARD_OK result from delete_named_file before it reads the container info record. So when the file is already gone (SW_FILE_NOT_FOUND), the record's flag never gets cleared, and every retry hits the same wall. The data-record deletion path already treats a missing value file as acceptable, and I want the same rule here. SW_FILE_NOT_FOUND falls through to clearing the flag. Every other card error still returns right away, so nothing in the record changes.

For replacing a standalone certificate, the store can create, list and store "certNN" files, but it has nothing that overwrites one. I'll add rewrite_standalone_certificate. It checks the registration and the name. A name that isn't one of cert00 to cert09 returns CARD_NOT_SENT, which the header documents as 1. Then it reads the file size. The card never shrinks a file, so writing a shorter DER over a longer file would leave trailing bytes. When the sizes differ, I delete the file and recreate it at der.size() with the same FREE/PIN access, then rewrite. When the sizes match, I rewrite the existing file directly and skip the delete and create. If file_size fails, probably because the file doesn't exist, I return that error and don't create the file. Creating new files is store_standalone_certificate's job. Tests should pin down several things: deletion when the file is already missing, that a rejected name returns 1, replacement with the same size, replacement with a shorter and a longer certificate, and that a missing file returns its error.